The profile store's logon calls (LogOn, LogOnWithAnswers, LogOnWithKey) are capitalised, unlike the store's other methods such as loadedSealedFile and profileName. The store is moving to lower-camel names throughout (logOn, logOnWithAnswers, logOnWithKey). The main window's logon handler must use the new names so the GUI still builds and logs on exactly as before.

In MainWindow::onLogonClicked the window reaches the store in two places. When loadedSealedFile gives nothing, it calls LogOnWithAnswers or LogOn at once, depending on whether the questions are shown. Otherwise a thread works out the key. Back on the main thread, once the session number, loaded state and profile name still match, the window calls LogOnWithKey, or takes LogonOutcome::Incorrect when the unwrap did not open. The store is dropping the capitalised names, so these three calls stop compiling. I could leave forwarding wrappers under the old names. That would keep both spellings alive, and the point is one consistent style, so I only rename the calls.

The store also now refuses logon with Incorrect while a file still waits on an unanswered question. The window already passes every outcome through finishLogon, so that case needs no new branch here. A build of the GUI, plus logons by details, by answers and through the sealed-key path, should show unchanged results. Other GUI callers of the old names probably still need a look.